The test environment always opens the local database file, so the existing test suite never exercises the PostgreSQL server path. When a throw-away server is selected, each test should instead run against a fresh server database, configured the way a user would configure it. Any open failure should be reported clearly.

Today TestEnv seeds a data folder and, when asked, calls Database::open on AppPaths::databaseFile(). Every test therefore runs only against the local file. The server tests that need PostgreSQL build their own connections, so ordinary tests never touch the server code. I want the same tests to run on the server as well. When PgServer::selected() is true, I take a new database from PgServer::freshDatabase. I write that connection with ServerSettings::write and mark the configured kind as Postgresql. Then I open with Database::openConfigured() rather than naming the file. That way the path under test is the one the app takes from its settings, not a special test-only open.

If freshDatabase returns an empty database name or a reason string, I store the reason in m_error and stop. I do this before opening, so env.ok() fails cleanly. A failure when opening the configured database is easy to miss in a long run, so I also log it with qWarning. A test should confirm two things. With the server selected, TestEnv opens the PostgreSQL database named in the settings. Without it, TestEnv still opens the local file.